The service and the console both write to the same log file, but they run as different users. Whichever program creates the file or folder first can leave it unwritable for the other. Both programs should be able to append to the shared log, whichever one opens it first.

Right now LogFile::Open creates folder_ with std::filesystem::create_directories, ignoring any error. It then opens path_ with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, and O_TRUNC when truncate is set, with mode 0644. Both the mode and the process umask decide the resulting permissions. With 0644 the file gets no group write, so a second program running as a different user cannot append. The folder inherits whatever the default is as well. The service runs with the group named by kServiceGroupName, and the console's users are meant to belong to that group. So the fix is to give group write on the folder and the file, rather than running both programs under one user.

I'm moving the folder creation and the open into a shared helper, OpenSharedLogFile(folder, path, truncate), so every writer goes through the same code. The helper probably has to fix the permissions explicitly after creation, because the umask can strip group write. It should also return -1 on failure as the bare open did, since fd_ presumably keeps being checked the same way. The truncate behaviour moves into the helper too. Tests should check that a newly created file and folder end up group-writable under a restrictive umask, and that truncate still empties an existing file.